Full address validation accepts things it should not. A display name carrying a carriage return, line feed, tab or other control character passes. So does an address followed by a trailing newline. So does an address that contains "> <", where the check ends up approving a different address than the one actually stored. Non-ASCII characters may also slip through the case-insensitive letter classes. Such values can break header lines or SMTP commands. Validation should accept only a plain display name and exactly the stored address, in ASCII, with nothing after it.

Today isFullEmailValid renders the address with toString(rfc2047None) and matches the result against fullEmailPattern. That pattern uses CaseInsensitiveOption, upper-case classes and a `$` anchor. In PCRE, `$` also matches just before a final newline, so a trailing "\n" gets through. The case-insensitive option may let a non-ASCII character count as an ASCII letter. The note I point to in EmailAddress.cpp is the place to confirm that concern. displayNameRegex has the same `$` problem. Its `\s` class also admits CR, LF and tab in the name.

The display-name group is `"?([^"]*)"?\s`, and `[^"]*` can swallow `<` and `>`. If the address holds "> <", the rendered text can still match: the name group takes the first bracketed part, and the third capture becomes some other address. I close this directly. I compare capturedView(3) with email(), so the bracketed part must be the stored address itself. Tightening the name class instead would change what names are accepted. For the patterns, I spell out A–Z and a–z, drop the case-insensitive option, and anchor with `\z`. In displayNameRegex, `\s` becomes a literal space.

The pattern alone does not see every control character, because `[^"]*` in the name group accepts anything but a quote. So before matching I reject display names with any C0 control, DEL or C1 control. The static isFullEmailValid(const QString&) overload probably still needs a look, since it has no separate stored email to compare against.

Tests should pin down several cases:
- a name with CR or LF fails
- a trailing newline after the closing bracket fails
- an address containing "> <" fails
- a non-ASCII look-alike letter fails
- an ordinary mixed-case address still passes